The simulator's command interface cannot yet reproduce the failures a firmware update has to survive. There is no way to make a device stop answering partway through an update at a chosen point, no way to make part of its flash refuse writes, and no way to ask whether a device has been left with nothing complete to run. Without these, the updater's recovery paths cannot be exercised or checked. I want commands for each of these. The firmware query's help should also say what a device in that state announces.

The command table already has `offline`, which takes optional seconds and calls `goOffline` on the link right away, passing `std::nullopt` when the length is zero. The only lever on timing is therefore wall-clock time. An update test, though, thinks in requests: "answer the enter, the erases and ten writes, then vanish." So I want a sibling command that takes a request count and an optional length. It parses the count with `parseNumber` over 0 to 1000000, reuses `secondsArg` for the length, and hands both to a `goOfflineAfter` on the link. Zero length means indefinitely, exactly as `offline` treats it. The link method is its own work and still needs a look: how it counts answered requests, and whether it counts ones that are dropped or ignored.

The device side now tracks recovery. Leaving program mode with `Flash::Leave::Broken`, or a copy that reports `ImageIncomplete`, sets `recovery_`. In recovery, register reads and writes are ignored. I expose this as a plain 1/0 query beside `program-mode`, through `d.recovery()`. The `firmware` help text should say the device announces 00.00 in recovery. I am inferring that from how `firmware()` now feeds the discovery reply, and I should confirm it in `Device`.

For write failures, `Flash::breakUnit` marks a unit so every later write to it fails. The command takes an address, not a unit index, to match `flash <address>`. I bound it with `parseNumber` from `Flash::kWritableStart` to `Flash::kSize - 64`, since breaking a protected unit tests nothing. I also reject any address that is not a multiple of `Flash::kUnitSize` with a `CommandError`. Silently rounding down would hide typos in test scripts. The message says 64, which matches the unit size the header implies.

Tests should pin these down. `offline-after N` lets exactly N requests through and then goes silent, and it comes back when a length is given. `bad-flash` rejects misaligned and below-writable addresses and makes writes to that unit fail. An update left broken reports `recovery` 1 and firmware 00.00, and a complete update clears it.